Drawing a large image into a much smaller rectangle is slow whenever it happens repeatedly. Shelf tiles re-render on every frame while the shelf scrolls, and a page redraws under a sliding bar. Each paint re-runs the smooth downscale from scratch, and that filtering costs far more than the drawing itself. The same happens, with a new target size every frame, while a page grows as a book opens. Repeated paints at an unchanged size should reuse earlier work, and resizing animations should stay smooth and look right, without filtering the whole image each frame.

Today `drawImageIgnoringOrientation` checks whether the target size is at most half the image in either dimension. If it is, it calls `image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and draws the result. Nothing is kept. The next paint of the same tile at the same size pays the whole averaging filter again. That is the dominant cost while scrolling a shelf or moving a bar over a page, since the drawing itself is cheap.

The obvious fix is to remember the shrunk result. I'll put a small process-wide cache in an anonymous namespace, keyed on `image.cacheKey()` plus the requested pixel size. The cache key is renewed when an image's pixels change, so stale entries simply stop matching and age out. Eviction is least-recently-used, with two bounds: a count of 96 entries and a total of 8 Mi pixels. I always allow at least one entry to stay, so a single oversized shrink doesn't evict itself immediately. A deque with a linear scan is fine at that size. A hit moves the entry to the front.

A plain exact-size cache does nothing for an image whose target size changes every frame, such as a page growing as a book opens. Each frame would still filter the full image and would also fill the cache with one-off sizes. So I'll also record the last size each image key was asked for, in a bounded list of 64 keys. When the size differs from the previous request, I treat the image as resizing. Instead of an exact shrink I then walk down a chain of halvings, each cached under the key of the level above and rounded up with `(w+1)/2`. I stop at the first level that is less than twice the target in either dimension and return it. The painter's bilinear sampling then scales it down by less than half, which looks like a mipmap. Each halving is computed once and reused across frames. Once the size settles, the next paint sees an unchanged size and falls back to an exact, cached shrink.

The loop condition matters: it halves only while both dimensions are at least twice the target. An image that is far too wide but not too tall keeps that level, which is fine because the caller's entry test only needs one dimension over. The returned image may be larger than `pixels`. That is still correct because the caller draws it with a source rect of the image's own size into `rect`.

Paints may come from more than one thread, so a mutex guards the entries and the size list. I release it during the expensive `scaled` call and retake it only to insert. Two threads may then occasionally compute the same shrink twice and insert duplicates. That wastes a little work but gives nothing wrong, since `take` returns the first match and the copy ages out. The lookup and the size note happen under one lock so they agree.

A test should pin down a few behaviours. Repeated draws at one size return an image with the same cache key and no new scaling. Changing the source pixels yields a fresh result. A size change returns a halving at most twice the target. A settled size goes back to an exact-size image. The pixel bound should evict old entries but never the newest one.